In the push fault tests, the constant holding the success message "successfully pushed the container" has a name that is too generic, `kSuccess`. Readers of the assertions can't tell at a glance what kind of success it refers to, and the name could be confused with other success markers or exit codes. Give it a name that states it is the push-completion message. The strings checked and the tests' behaviour stay exactly as they are.

The file defines `kSuccess` next to `kUser` and `kPassword`. The fault-table check in `FaultsTest` uses it in two ways: when a push succeeds, stderr must end with the message plus a newline; when it fails, stderr must not contain it at all. `InterruptEndsAStalledPushPromptly` also asserts that the message is absent after an interrupt. The name says nothing about which success it means. In a test that also looks at `exit_code`, `error_line` and `succeeded`, a bare `kSuccess` is easy to misread as a status flag rather than a specific log line. I'm renaming it to `kPushSucceeded` so each assertion reads as "the push-succeeded message".

This is a pure rename. The string value stays the same, and so does every check that uses it: `ends_with` with the trailing newline, `Not(HasSubstr(...))`, and the exit-code expectations. I'll update every use in the file. That means the definition, the `ends_with` and negative checks in the table-driven test, and the negative check in the interrupt test. The constant is probably file-local, but I still need to confirm nothing else refers to `kSuccess`. No new test is needed. The existing tests keep pinning the same thing: the message appears as the final stderr line on success and never appears on failure or interruption. If they still compile and pass, the rename is correct.